Remote writes with no time, or with a time too far back for the compact stamp, are stamped with the sender's local "now". A receiver whose clock differs reads that stamp as a moment away from its own now, so such writes can arrive late or never. They should instead mean "now" on whichever node receives them, whatever its clock.

Today RemoteWriteTime returns now when localTime is 0 or more than 12000 ms in the past. Otherwise it returns localTime. The callers, QalSig::set and QalAgentDevice::TrigWrite, then pass the result through CompactGlobalTime::FromLocal. So a "now" write still carries the sender's clock, and the receiver interprets that stamp against its own now. The header comment says that stamp reaches about 16 s either side. The fix is to send the invalid stamp for these cases, a default-constructed CompactGlobalTime, which every node reads as its own now. Patching the time value instead cannot remove the dependence on the sender's clock.

I'll split the code into RemoteWriteIsNow, which keeps the same threshold and the same signed wrap-around arithmetic, and RemoteWriteStamp, which returns the stamp. Both callers switch to RemoteWriteStamp. The header comment records that command 1 sends the invalid stamp as time word 0 and command 0 sends it with no time word. That encoding still needs checking in the command code. The tests keep the existing cases: no time, 12 s back, just past 12 s, ahead, and across the clock wrap. They also assert that every "now" case yields an invalid stamp.